The HTML player is stuck with one fixed picture. Every frame is flattened to 2D for the single view chosen when the file is written, so in the browser you cannot turn the skeleton, zoom, pan or switch views. You can only play, pause and drag a slider. The file also spells out every projected coordinate as text, which makes long clips large. I want the HTML output to stay one self-contained file but keep the motion in 3D. It should let the viewer orbit, pan and zoom, jump between the standard views, change playback speed, toggle looping, keep the skeleton centred when asked, and step frames from the keyboard.

Right now `writeHtml` builds a `Projection` from `options.view` and the picture size, and projects the grid and every frame's segments into picture coordinates in C++. Those coordinates are written with `num` at one decimal place into a JavaScript object literal named `clip`, together with `gridLines`, the colours, the line width and `fps`. A small inline script draws the lines on a canvas. The view is decided once at write time, so nothing the page does can change it. Each frame's time is streamed with default formatting, and the whole clip is plain text numbers.

The cause is that projection happens too early. To orbit, pan, zoom and switch views in the page, the page needs the 3D segments and has to project them itself. Writing raw doubles per endpoint as JSON would be the obvious route, but it would grow the file further. Instead I pack the clip with `packClip`. It yields quantised bytes plus the offset minimum and step per axis, the frame shapes and the runs. The bytes go into the page as base64, in lines of 76 characters, inside a script element typed `application/octet-stream`. Everything else goes into a separate `application/json` script, which the player reads. The player itself moves to a shared `kPlayerScript`, so this file only assembles data and markup.

I am dropping the inline JS literal in favour of real JSON, and that puts escaping on me. `jsonString` escapes quotes and backslashes. It writes control characters and `<`, `>` and `&` as `\u` escapes, so a colour or view name can never produce a `</` that ends the script element early. Numbers go through `number` with `%.17g`, so quantisation steps and angles survive exactly. Non-finite values still become 0, as before. The fps fallback to 30 when the clip's rate is not positive stays. The meta also carries the starting yaw and pitch from `viewAngles(options.view)`, the angles for all four views, `follow`, the grid width and the line width from `lineWidthFor`.

The page gains a control bar with the title, play button, slider, a readout, a speed select from 0.25× to 2×, loop and follow checkboxes, and one button per view. Below it sits a help line describing drag to orbit, shift-drag to pan, wheel to zoom, space to play and pause, and the arrow keys to step. There is also a hidden `output` element for state. The bar and help are capped at `max(width, 480) - 16` pixels wide, so a narrow canvas still leaves room for the controls. An empty animation still returns "no frames to draw" before anything is opened. A write failure still reports "cannot write the file".

Elsewhere, the local `css` helper becomes a shared `cssColour` in the writers, since other writers probably want it too. `RenderOptions` gets a `follow` flag. The `packed_clip.h` and `player_script.h` headers must provide `packClip`, `base64` and the script. I still need to check where `viewAngles` and `viewName` live and that they cover all four views with the names the player expects.

A test should parse the `clip-meta` content as JSON and check the frame count, the four view entries and that `offsetMin` and `offsetStep` have three entries each. It should decode the base64 block and compare it with `packClip`'s bytes. A title containing `</script>` and quotes must appear escaped in the title tag and must not end the meta script. An empty clip must yield the error without creating output.